The inspect tool can report an image's size, resolution and colour, but it cannot tell whether the image is fit for a print job. It should be able to check against a trim size with bleed, a total ink limit for CMYK files, a required embedded profile and no transparency. These checks should come from the command line (--print-size, --bleed, --ink-limit, --require-profile, --no-alpha) or from a setting saved in the application and named with --setting, with command-line options replacing the setting's values. A failed check should show in JSON, in the report and in the exit code.

Today parseArguments knows --format, --dpi, --colour, --fields, --report, --jobs, --setting and --recursive, and refuses bad values for them. A setting carries only its four integers. Nothing in the output says whether an image meets a print demand. The application is gaining per-setting print demands: SettingsList keeps them apart from the list, and demandsOf and allDemands read them back. The inspect tool has to read those demands and be able to judge against them. I am writing the tests for that next to the existing command-line tests.

For parsing, I want one table of accepted command lines and one of refused ones. Accepted forms include the separate form and the "=" form, named sizes like A4 and measured ones like 210x297mm, a bleed given in mm, and an ink limit as a bare number. Every one of them should make judges() true. --require-profile takes optional text, which is the awkward case. "--require-profile FOGRA39 a.tif" gives FOGRA39, but "--require-profile a.tif" must not swallow the only path, and neither may a following option. The "=" form always carries text. The refused table covers an unknown size (A7), a zero dimension, a negative bleed, a bleed in inches, an ink limit of 401 and one written with "%", --no-alpha=yes, and --print-size with nothing after it.

The setting test has to go through the real store. I write a Magazine setting with JsonDefaultsStore into the tool's own config home, the way the application would. It is a 3 x 2 mm trim with 0.5 mm bleed and a profile required. At 300 dpi the trim needs 36 x 24 px, which a 40 x 30 image covers. With bleed it needs 48 x 36, which that image does not. So the setting alone fails both size and profile and exits 1. Adding --bleed=0 makes size pass with needed pixels back to 36 x 24, while --require-profile=x keeps the profile check failing. Options with no setting at all, "--print-size 2x3mm --no-alpha" on an RGBA image, should pass size and fail transparency. The 2 x 3 mm size is given the other way round from the image, yet the needed pixels are still 36 x 24. The check probably lets the trim turn to match the image's orientation, and the test pins that down. In each case the document must validate against the schema, and the top-level setting must carry a non-null print_checks.

The report matters as much as the JSON, because people read it. I pin the header line "Print checks: 3 x 2 mm + 0.5 mm bleed, an embedded profile". I also pin the reasons under a failing file: the print size line with needed and actual pixels and the dpi, and "profile: no embedded profile".

Ink needs its own test because it means reading every pixel, not just the header, and it applies only to CMYK. The CMYK test image has every sample at 128 of 255, which is about 200.78 % total. A limit of 250 passes and 200 fails with exit 1. Both the maximum and the 99.9th percentile should read about 200.78, since they are equal on a flat image. The RGB file alongside it must say not-applicable and have null ink_figures, not a bogus zero.

Beyond the tests, this touches InspectOptions, the argument parser, and InspectOutput for the JSON demands, the verdicts and the report lines. The JSON schema needs the new keys. The exit code must fold print-check failures in, and the tool has to load the setting's demands through SettingsList.